kestrin-update has to find the texts that plovane and kestrin would convert. Today the rule for which text and folder names may become variable files is written out inline inside text_to_var, so a separate search would have to copy it and could drift from it. The rule should live in one place that every tool applies.

Today text_to_var runs four checks on a text and its folder. The stem before the last dot must not exceed max_name_length. The stem must hold no path separator. The folder name must not exceed max_name_length. The folder must pass is_usable_folder_name. Each check has its own message. plovane repeats the two folder checks on its own. kestrin-update's new search needs the same verdict, but it has no use for the messages. So I am declaring, in this header, a small enum of outcomes in the order the checks run. There is one checker for the folder alone and one for a text plus its folder. Callers keep their own messages by switching on the result. A plain yes/no would not let text_to_var and plovane pick the right message.

The text checker measures the stem up to the last dot, or the whole name when there is no dot. The header says the name has a dot, so that fallback is only a guard. text_to_var switches on the result, and its default branch is the unusable-folder message. plovane uses the folder checker. Tests should pin down the order when several checks fail. They should also cover the exact length boundary at max_name_length, a separator inside the stem compared with one after the dot, and matching verdicts between text_to_var and the search.